The auto-completion tests keep their own fixture, which sets up a pane over a small typed document. That fixture points the syntax folders at a temporary directory, writes small completion files for C++, Java and PHP, loads the file types, and applies a type to the document. Other view tests that need a typed document, such as tests for the new document templates, would have to copy all of this setup. The setup should be shared so that any view test can open a typed document the same way. The auto-completion tests should keep checking exactly what they check now.

Today the auto-completion test file declares `AutoCompletionTest`, derived from `ViewTest`. Its constructor points `AppDirectories().syntax` at a `TempDir` and `shippedSyntax` at `KASTRELL_SOURCE_DATA_DIR`. It writes `cpp.acp`, `java.acp` and `php.acp`, calls `LoadFileTypes()`, and sets the PHP type's `completionFile`. Its destructor releases the document's file type, clears both directories, and resets `AppFileTypes()` through `ReadFileTypes`. `Start` parses a marked string, sets the text, applies a type, sets `autoIndent` and `insertSpace`, calls `TypeApplied`, recomputes highlighting, adds a view, attaches `AppAutoCompletion()`, and places the caret. `Type` feeds characters to `OnChar`. All of this lives in one test file, so nothing else can reuse it.

The need comes from the work around it. Templates are being added: a load step at start-up, commands for the main window, and a hook for the New menu. The editor widget now attaches auto-completion to its view. Tests of typing into a typed document will soon sit outside this file. Copying the fixture would mean two copies of fragile global setup and teardown for the directories and file-type table, and the two copies would drift apart. I would rather move the fixture into a shared header, `view/TypedViewTest.h`, as `TypedViewTest`, and have this file include it.

I could keep `AutoCompletionTest` as a thin subclass of the shared fixture so the test names stay as they are. The subclass would be empty, though. The table fixture `CompleteTableTest` can derive from `TypedViewTest` directly, and the plain tests can use `TEST_F(TypedViewTest, ...)`. This file then needs neither `app/Directories.h`, `lang/FileTypes.h`, `support/TempDir.h` nor `view/ViewTestSupport.h`, as long as the new header pulls those in. It still needs `AutoCompletion.h` for `AppAutoCompletion()` and the completion commands. The header comment at the top shrinks, because describing the completion files no longer belongs here.

One catch with using the shared fixture name directly is that gtest builds a class from the suite name and the test name. If another file in the same test binary uses `TEST_F(TypedViewTest, ...)` with a test name that also appears here, the two give the same full test name, though they do not clash at link time, since the tests here sit in an anonymous namespace. The current names are long and specific, so a clash is unlikely, but new template tests should pick distinct names. A test such as `EachEntryKeepsItsCaseRuleWhenTyped` rewrites `cpp.acp` through `dir` and reloads the types, so the shared fixture must keep `dir` accessible to subclasses and tests, and must keep `Start`, `Type`, `session`, `SetText` and `AddView` reachable. The teardown must still reset the global directories and file types. Otherwise later tests in the binary inherit a pointed-at temp folder.

The shared header probably keeps the completion files the fixture writes today. The table cases depend on the `if`, `include`, `ret` and `fn` entries and on the PHP `completionFile` override. Whether `Start` should still call `SetCompletion` is worth a look. The editor widget now attaches completion itself, but a test view built by `AddView` does not go through that widget. So the fixture probably still has to attach it, or the completion tests would silently stop completing anything.

As for tests, the existing ones should pin the move down unchanged. That covers the typed table cases, the single undo of the word and space, the on/off switch, the switch being disabled without a type, the complete-word command, and the per-entry `#CASE` rules. If they all pass against the shared fixture with the same expected marked text, the setup has been preserved. Template tests can then build on the same fixture later.